The main window is hard to use from the keyboard and with a screen reader. The menus have no Alt shortcuts. The alphabet range boxes have no labels to jump to. The small measure glyphs beside each operand (λs, λp, Δ, Ξ, N and so on) carry no name or explanation, so a screen reader announces nothing useful and sighted users must guess what they mean. The window is also too wide for a small screen, and on a tall window the three operand slots drift apart. I want every part of the window reachable and explained, and a layout that fits small screens.

Today the menu titles "Program", "Edit", "Unarne operacije" and "Binarne operacije" have no mnemonics, so Alt does nothing useful. In the alphabet group, the "abcdef.." label and the bevel holding aC and oC sit side by side in a horizontal layout. The two combo boxes go into the bevel bare, with only their placeholder texts. Each measure row pairs a pixmap QLabel with a read-only, NoFocus QLineEdit. Neither widget has an accessible name, a description or a tooltip, and the icon has no object name. In the layout, BuildControls puts a stretch after every operand slot, so extra height opens gaps between the slots. GroupBox2 gets a stretch factor of 4 in the right column.

The menus are the easiest part. An ampersand in each title gives Alt+P, E, U and B, and the operand fields never see those keys. The test that checks the operation menu titles has to expect "&Unarne operacije" and "&Binarne operacije". For the alphabet I add visible "od" and "do" labels in front of the combo boxes and make each one the buddy of its box. Only "&od" gets a mnemonic: Alt+O lands on aC and Tab carries on to oC. Leaving "do" without a mnemonic probably avoids a clash with Alt+D, which "&Definicija funkcije" takes in the function group. The ordering itself is probably set in the new access-building step, and that needs checking. The letters then go above the bevel instead of beside it, and the bevel sits in a row with a trailing stretch. That removes the width that kept the window from fitting a small screen.

For the measure glyphs, giving the line edits focus would break the rule that only the operand combo boxes are tab stops. So I describe them instead. MeasureSymbol and MeasureMeaning, from the glyph code, give each glyph a short symbol and a plain-language meaning. The icon gets a tooltip of the form "symbol: meaning", an accessible name "Oznaka <symbol> operanda N", and the meaning as its description. The box gets "<symbol> operanda N" with the same description. The box becomes the icon's buddy so assistive tools can relate the two. Since the icon text is a pixmap, the buddy adds no shortcut. Icons get object names Icon<number>, matching the Edit<number> scheme, so tests can find them.

The accessible-name step runs first in the constructor, before any widget exists, so whatever it sets up covers everything built afterwards. The step that wires tab order and keyboard reach runs after BuildCommands and BuildWordPicture, once all the widgets it touches are there.

For the layout, the left column gets zero spacing and fixed gaps: 22 after the first two slots and 14 after the third, with a single stretch at the bottom. The slots then keep their design spacing at any height. The function group's factor drops to 1, so the function list and the log share the right column's extra height. Related work elsewhere gives the function group labels with buddies and tab-focusable buttons, and gives the history dialog's list wrapping and accessible names. The edge case to watch is the smallest window size, where the stacked alphabet group must not push the slots off-screen.

A test should pin down several things. The menu titles carry their ampersands. FromLabel's buddy is aC and ToLabel's is oC. Each Edit box's accessible name names its symbol and operand, and each Icon's buddy is the matching Edit. Tab from aC reaches oC. The read-only boxes still refuse focus.